Beside the rate date control, the date label sometimes carries a long text. A stale date is said in words, and a chosen date reads like "taux BCE du 22/12/2023 pour le 25/12/2023". Today such text is squeezed onto a single line by shrinking the font, down to a small size that is hard to read. The label should stay at its normal 12-point Verdana and show long texts whole, over two lines if needed. Short texts should look as before. Readability beside the date control matters more than keeping the text on one line.

Today DateLbl sits at QRect(333, 19, 244, 20) with verdanaFont(12), and fitDateLabel() steps the font size down from 12, no lower than 8, until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). It is called from several places that rewrite the label. These are Event_Open after showStoredRates, the refreshFinished handler when no publication date is set, setRatesDate on the latest-rates branch, and the end of showDatedRates. The cause of the small text is simply that 244 pixels of width is not enough for the chosen-date sentence or the stale suffix at 12 points.

Rather than keep tuning the shrink loop, I want the label to wrap. I grow it to QRect(333, 14, 244, 31), which moves its top edge up from 19 to 14 and its bottom edge down from 39 to 45 (14+31), and gives it room for two lines at that size. Then I turn on setWordWrap(true). With the font fixed, fitDateLabel() has no job left, so I remove it, its declaration in the header, and every call to it. The refreshFinished lambda then only calls showDatedRates when mRatesPublished is valid. The font stays whatever the label was created with, which matters because showDatedRates only copies the palette from RateDateLbl. One thing still needs a look: whether 31 pixels actually holds two lines of Verdana 12 on every platform, and whether the label overlaps nearby widgets near the top.

The tests follow this. The layout check for DateLbl takes the new rect. The two readability checks, for the stale text and for the chosen-date text, should no longer compare horizontal advance against width. Instead they should measure the wrapped boundingRect within contentsRect using Qt::TextWordWrap, and assert that its height does not exceed the label's contents height. That pins down that the whole text is visible.